The retirement worked examples do not pin several limits in the rules, so an off-by-one or a missed adjustment could go unnoticed.

First, a mutualist keeps retirement at 60 only while the last contributed day is at most 90 days back. Second, 1.800 days contributed between 1940 and 1966 are needed for the SOVI pension; with one day fewer, the report should point to the non-contributory pension instead. Third, for a retirement in 2007 before 65, the minimum pensions, with and without spouse, should rise by the same estimated-inflation factor as the maximum.

Each limit should be covered on both sides.

The retirement rules test has a `WorkedExamples` table. Each row gives a name, a birth date and a calculation date. It then gives a regime index and one contribution period, a contribution sum as text, two flags, two more fields, expected substrings of the conclusion, and a final boolean. The final boolean is probably whether a pension is granted. There is also a separate test for 2007 retirements. That test so far only checks that the maximum, 2.246,35 €/mes, is adjusted, and that the spouse path is reached through the `JubiAnt6` and `JubiSig1` navigation. None of these check the exact limits.

For the mutualist limit I want two rows that differ by one day. I set the second flag, which is probably the mutualist flag. With the calculation date 15/6/2005 and the period ending on 17/3/2005, the gap is 14 days left in March, plus 30, plus 31, plus 15, which is 90. That row should say "jubilarse a los 60 años.", go straight on to "Ha cotizado durante", and show the 0,6 reducer. Ending the period on 16/3/2005 makes the gap 91 days. The conclusion should then put "Está en situación asimilada a baja." after the 60-year line, raise the minimum age to 65, and deny the pension. Pairing the two rows catches whether the comparison is inclusive or exclusive.

The SOVI limit works the same way. The existing "SOVI at 66" row uses a period far longer than the threshold, so it cannot tell whether the count is right. I start the period on 1/1/1955 and end it on 6/12/1959, which should count exactly 1.800 days. That row should give the SOVI pension of 313,21 €/mes. Ending it on 5/12/1959 should give the note "Pruebe la opción de PENSIÓN NO CONTRIBUTIVA" instead. If the day count were off by one, or if the limit were checked with a strict comparison, one of the two rows would fail.

For 2007 I extend the existing test rather than adding a row to the table. The spouse case needs `JubiConyuge` set and a recalculation through the navigation buttons, and the table has no field for that. The person is born on 2/3/1942 and the calculation date is 1/3/2007, so they are 64. The contribution sum is a low "63000", so the minimum applies. The expected minimum is 408,78 × 1,0404 = 425,29 €/mes. I check the full sentence up to "(Importe calculado en € de hoy)" so that the wording and the two extra payments are pinned as well. With a spouse, 489,72 × 1,0404 gives 509,50. I press `BotonNuevo` first so that the state left over from the maximum case does not leak in.

I build the new rows with the same helpers, `Caso`, `Periodo` and `CalculaConSuma`. I check substrings with `Contiene` and keep the CRLF sequences exact, because the line order is part of what each case asserts. In the 91-day row that order is the 60-year line, then the assimilated-to-leave line. A short comment above each pair states the rule it guards.

If any of these rows fails, the fault is in the retirement rules, and I fix it there without loosening the expectations. The values here come directly from the stated thresholds and factors.